When the step that loads a large numbering runs, building the report rows for the forward (non-inverted) numeric source costs more than it should. Each row is handled one at a time through the per-row saved-mark lookup, even though nearly every row ends up the same. I want this build to be quick for big page counts. Each row must keep exactly the check state and style it shows today, and the inverted order must work as it does now.

Right now ConstruirNumerica reserves one filasMarcas vector up front and then takes one of two paths. For an inverted source it pushes MarcaInicial(marcas, fuente->indiceAdelante(r)) for each row. Otherwise it pushes estilo | MarcaInicial(marcas, r) for each of the n rows, where estilo is Negrita plus ConColor when copias() > 1. The forward case is where the cost is: n can be large, saved marks usually cover only the front of the list, and each row still goes through the lookup. My plan is to build the vector in one go, with every row set to estilo | Marcado. Then I walk only min(marcas.size(), n) entries and reset a row to plain estilo where its saved mark is MarcaGuardada::No. Before I rely on that, I still need to check that MarcaInicial really means "checked unless the saved mark says No", including for rows past the end of marcas. The inverted path keeps its mapped lookup, because its indices do not line up with marcas, so the vector declaration moves inside that branch.

Edge cases: when there is an error, marcas is an empty span, so every row stays checked. When n is 0, the vector is empty. Clamping to the shorter length keeps the loop inside both arrays. A test should cover a forward source with fewer marks than rows and some marks set to No, the error case, and copies above one (ConColor set). It should compare the result with the per-row lookup.